The effect editor keeps its own list type, with its own rules for "Inserisci", "Su", "Giu", "Rimuovi" and "Cancella". Other editors already share one set of rules for these buttons, so the effect editor is a second copy of the same behaviour that can drift apart from the rest. The effect editor's list should follow the shared rules. Only "Aggiungi" keeps its own meaning: it appends the line, and the first line becomes current when none was. The dialog also carries an array of value labels that nothing reads, and it should go.

Today `EffectLineList` holds `lines` and a `selected` index, with `hasSelection()` checking that index against the bounds. It implements every button itself. `Insert` goes before the selected line, or at the top when nothing is selected. `MoveUp` and `MoveDown` swap and follow the line, and do nothing at the ends or with no selection. `Remove` erases and clamps with `std::min`. `Clear` empties the list and resets to -1. `convert/name_lists.h` already has a list with `names` and `current`, plus `InsertNamesInOrder`, `MoveCurrentUp`, `MoveCurrentDown`, `RemoveCurrent` and `ClearNames`. The effect list is a private twin of that list, and a twin drifts from the shared rules over time.

I drop the struct and make `TForm20::list_` a `NameList`. Each button handler calls the shared function. I could instead wrap `NameList` inside `EffectLineList` and forward the calls, but that keeps a type whose only job is to add nothing. Only "Aggiungi" differs from the shared rules, so it becomes one free function, `AddEffectLine`. It pushes the line onto `names` and sets `current` to 0 when it is negative. One small difference: the old `Add` also reset an index that was at or past the end, because it tested `hasSelection()`. The new function looks only for `current < 0`. The dialog writes `current` from `currentRowChanged`, so an index past the end probably never happens. Insert needs a closer look. The old code put the new line before the selected one, or at the top with no selection. I should check that `InsertNamesInOrder` with a single name lands it in the same place and makes it current. If it does not, the editor now follows the shared rule by design.

The other edits are mechanical. `SetLines` assigns `{ListedEffectLines(lines), -1}`. `ShowList`, `Lines()` and `OkClick` read `names` and `current` instead of `lines` and `selected`. The header includes `convert/name_lists.h`, and its comment now says the other buttons follow that header's rules. While I am in `TForm20`, I remove `valueLabels_`. It is only ever assigned in `BuildTab` and never read. The local `value` label is still built and placed in the grid.

The table test for the moving and removing buttons goes with the struct. Those rules belong to the shared list's own tests, and I should confirm they cover the same edge cases. The new test pins down "Aggiungi". Adding to an empty list gives `{{"a"}, 0}`. A second add leaves current at 0. With current set to 1, a third add appends and leaves current at 1. It compares whole `NameList` values, so it relies on that type having equality, which I should check.